When the logger's start gets no answer, the person is shown a modal box saying the logger may have started, and the program waits for them to dismiss it. When a later detection pass finds that the logger still holds its earlier recording, a second box says the start failed. That leaves two stacked boxes for one event, and the first one blocks work for no reason. The unanswered-start message should be a non-blocking notice that holds nothing. It should close by itself when the "could not be started" box opens, so only the final verdict remains on screen.

Today `Rez128Control::Tell` shows `StartUnanswered` through `platform::ui().MsgBox`, the same as the refusal and failure messages. The drop tests therefore expect, for a silent start, the logger's own boxes to be `StartUnanswered` then `StartFailed`; for a bare NAK just `StartRefused`; otherwise `StartFailed`. I want the unanswered case to go through `ShowNotice` under a fixed name, `kStartUnansweredNotice`, and the `NotStarted` case to call `CloseNotice` on that name before opening the failure box. A notice fits here because the message only informs and needs no answer. Answering it would just delay the detection pass that decides the outcome. Keeping a modal box and auto-answering it in tests would hide the problem rather than fix it.

In this test file, `OwnBoxes` shrinks. The unanswered start is no longer a box, so a fault yields `StartRefused` for `BareNak` and `StartFailed` for everything else. `NoticesSince` currently collects every `Notice` question as a scheduler notice. With a second kind of notice around, it has to filter on `defaultText` starting with "Scheduler", otherwise the new notice leaks into the scheduler expectations.

The check on which window was active when the first own box opened also has to loosen. In a silent start the active window may be our own unanswered notice rather than `SchedulerNotice`, because the failure box closes that notice as it opens. I accept either name and print the actual one on failure so a mismatch is readable.

Tests should pin down the new lifecycle. With scripted boxes, exactly one question carries `kStartUnansweredNotice` when the fault is `Silence` and none otherwise. That notice must not still be open at the end. With real boxes, no `QMessageBox` child by that name should remain on the window. In the other test file, the side-bar test should stop pre-answering a message for the unanswered start and check that the message came as a Notice, not a MsgBox. It should also walk detection passes, one a second, up to the 10 s point to see when the person is told the start did not take. That needs `<algorithm>` for `any_of`. The hold count still has to end at zero.